DjVu pages can now carry a hidden text layer, but the main window gives no way to use it. A user viewing such a page cannot search it for a word, step to the next or previous match, or copy its text. The Edit menu should offer Find, Find Again in both directions, and Copy Text, so that searchable DjVu output is actually useful in the viewer.

Today CMainFrame's header declares the print and text-annotation commands, the menu builders createFileMenu, createEditMenu and createViewMenu, and the doc_ and view_ pointers, but nothing that reads a page's hidden text. The frame file already calls addTextCommands(menu) at the end of createEditMenu and updateTextCommands() inside updateCommands, so the header has to declare both as private helpers. I am putting the commands themselves in a separate source file, CMainFrameText.cpp, which keeps the frame's main file from growing. The public side gets findCommand, findAgainCommand(bool forward) with a direction flag rather than two near-identical methods, and copyTextCommand. There are also accessors for a find bar and a text-search object, so tests can drive the search without going through menus.

The frame owns the search state as two forward-declared pointers, CTextSearch and CFindBar, both starting as nullptr. That keeps their headers out of this one. textSearch() returns a reference, so textSearch_ must be created in the constructor before anything calls it. While I am here I also put the includes in alphabetical order. updateTextCommands runs from updateCommands and should disable the commands when the page has no text layer. Tests should check that Find and Copy Text stay disabled on pages without text, that a word is found and the next match is reached both forward and back, and that copying puts the page text on the clipboard.